When a dial-up entry opens its serial line and something goes wrong part-way, such as the device not being a terminal, another program already holding it, or the line settings being refused, the half-opened line is not let go. It stays open until the object is destroyed. Closing a line we did own also leaves the modem's DTR raised and the line marked exclusive. Other dial-up programs that honour the usual lock files also see nothing telling them the port is taken. Opening and closing a line should leave it cleanly: locked while we use it, and hung up and free afterwards.

Today `SerialLine::Open` checks the speed and opens the device non-blocking. It then insists on a tty, takes an `flock`, sets `TIOCEXCL`, and configures raw mode. Each failure after the `open` just sets `problem` and returns an error code, with `fd_` still open. `Close` only closes the descriptor. It never lowers DTR, never clears the exclusive flag, and there is no lock file that programs outside this process would see. `flock` is only advisory between cooperating callers, and tools like modem terminals or pppd look for a lock file instead.

I want a lock taken before the device is even opened, so another dialer is refused early with a readable `problem`. That lock has to be released on every way out. The cleanest route is for `Close` to do all the undoing and for a small `Fail(error)` to call `Close` and pass the code through. Every error return after the lock then goes through `Fail`. The speed check comes before the lock, so it can keep its plain return. I would rather not unwind at each failure site by hand, because the next person to add a check would forget one.

Dropping DTR and clearing `TIOCEXCL` must happen only on a line this process actually owns. If `flock` fails, some other program is using the modem, and hanging up its call would be wrong. So I add an `owned_` flag, set only once `flock` succeeds, and `Close` only touches the modem lines when it is set. `Close` also resets `owned_`. I am not relying on `HUPCL` to hang up on close. The configuration clears only specific `c_cflag` bits, so whether it is set depends on the device's prior state. Lowering DTR explicitly with `TIOCMBIC` is deterministic. On a pseudo-terminal, which the demo device uses, that ioctl simply fails, and ignoring its result is fine.

`Close` runs from the destructor too, so it has to be safe to call twice. `fd_` and `owned_` reset cleanly. I still need to check that `lock_.Release()` is a no-op when nothing is held, and that `Take` fills `problem` itself when it refuses. The connection code that opens the line probably needs no change, since it already maps the returned errors to a message.

Tests should use a pty. Opening the same device from two `SerialLine` objects should refuse the second with the lock error, and let it through once the first closes. A failed open, for example on a non-tty path, must leave no descriptor open and no lock held, so an immediate retry on a real line is not blocked. If another descriptor holds the `flock`, the open should return `ERROR_PORT_ALREADY_OPEN` and leave that holder's modem lines and exclusive flag alone.